The levelling-run code has become a catch-all. Per-run sums sit alongside the catalog of all runs, the tolerance formula, the instrument-agreement check, and the text of run-list entries and how to read a run number back from it. I want the run list's own entry text and parsing to live with the run list. The per-run code should then hold only per-run logic, so each part is easier to find and change. The texts the list shows must stay exactly as they are.

RunList::SelectedRunNumbersInOrder already calls RunNumberOfEntry, and the entry text is built from a run's RunStatus. Both helpers probably still live with LevellingRun, next to RunCatalog. As the catalog moves into its own header and the tolerance arithmetic moves behind AllowedMisclosure and BeyondTolerance, the list helpers belong in the RunList source. The RunList header then includes the catalog header, and the source needs TextConversions for TrimText and NumberText, plus Rounding for RoundTo4. Any other callers of the old declarations still need a look.

The formatting must stay byte for byte. The input number is trimmed first. An empty run gives " // ****" and an open run gives " // ----". An unreadable run appends kUnreadableMark, which is " // ???? ". A run within tolerance gives " // " plus the rounded height sum. A run above tolerance gives the same with a trailing blank, which the list uses to draw it red. RunNumberOfEntry searches from the right for " //", because the tail never holds that sequence. So a run number containing " //" still parses, and text without a separator is just trimmed. A test should pin down the exact text for each status and that a number with an embedded " //" survives the round trip.